Every dialog builds its group boxes, and often its radio buttons, with the same three steps: construct the widget, set its object name, set its geometry. This repetition across forms is tedious and easy to get wrong. The forms should instead use one shared way to create these widgets, with no change in their appearance or object names.

In the download form, the `secao` lambda creates its QGroupBox by hand. It passes the UTF-8 legend and `this` as parent, sets the Latin-1 object name, and sets the geometry to (8, y, 393, altura). Other forms repeat the same pattern. The captura-documentos form even carries its own file-local `grupo` helper. I am replacing all of these with one shared `Grupo(pai, nome, legenda, rect)` helper, plus a matching `Opcao` for radio buttons. That beats keeping per-file helpers like `grupo`, which differ slightly in signature (const char* versus QString) and would keep spreading. The call takes QStrings, so I convert at the call site with fromLatin1 for the name and fromUtf8 for the legend, exactly as before, so accented legends still come out correctly.

The same cleanup also covers the label pattern. `rotulo` gains a parent argument, so callers no longer need to reparent, move and show each label by hand. That behaviour needs a check: the new overload must still show the label once it has a parent. A test should confirm that each group box keeps its object name, title, parent and geometry, and that labels become visible children at the same positions.